When the console writes its configuration file and the write fails partway, for example because the disk is full, the existing config can end up truncated or empty and the user's settings are lost. A failed write should leave the previous file exactly as it was and report the failure once. It should also leave no stray file behind, so a later write can succeed normally.

consoleWriteConfig probably opens the target file for writing and streams each command's saved line into it. If any write fails after the file is opened, the old contents are already gone. Checking for errors only at the end would still leave a damaged file. So I will write to a temporary file next to the target, named with ".new" appended, and rename it over the target only after every write, the flush and the close have succeeded. On any failure I remove the temporary file and print "cannot write file:<name>, the previous one is kept." exactly once. A full device often reports its error only at flush or close rather than at the first fwrite, so I have to check every return value, not just the writes. The existing report for an uncreatable folder has to keep working.

The test writes a good config first, then points the temporary name at /dev/full with a symlink so every write fails. It checks that the old contents survive, that the message appears once, and that the temporary name is gone afterwards. Removing the name deletes the symlink, not the device. A second write must then produce the new value.